The files the exchange writes say too little about a run. The warnings that morvit prints on standard error, both its own and those about the outputs, are lost from the record, so a table CSV or HTML page read later gives no hint of them. Each row of the table also stands alone: nothing says how the cases bear on it, or what measurement error would overturn it at a chosen significance level. Users want each table row assessed against the run's data and the warnings kept with the results. They also want to set the level with `--level P`, which defaults to 0.05.

Today ExchangeListener::warn counts a warning and, unless quiet, reports it to err_. Nothing is kept. Diagnostics writes its warnings straight to standard error, and the listener never sees them. In results() the listener copies the case memberships only when a cases CSV or an HTML page is asked for, so a run that asks only for the table CSV has no data to judge its rows against. Each recorded row keeps f, p and printed but not its numerator degrees of freedom. Any critical value at a level will probably need that.

I will add a warning(line) hook to RunListener. Diagnostics will call it through one show_warning path, and the summary of hidden warnings will go through it too. The listener's own warn() will build the same diagnostic line and pass it to the hook. Both sources then reach record_.warnings in one form, the stderr text with the leading "morvit: " removed, and I do not keep a second formatting path. Quiet runs record nothing from warn(), because it returns first. Diagnostics also returns early under quiet. Warnings past the per-kind cap are not forwarded, so only the summary line stands for them, as on stderr. The "ended without a table" warning is raised after the assessment step, so it is recorded but has nothing to assess.

The record also gets the level and levels_shown(level). results() will keep the data whenever results.data is non-null. Each row copies dfn. finished() calls assess_rows only when the table was reached. The new block-evidence code counts cases strictly above and below the diagonal and treats distances under tie_distance as ties. Tests should check that the recorded warnings match stderr minus the prefix, in order and including the hidden summary. They should also check that quiet records none, that a run asking only for a table CSV still holds x, and that dfn is copied.